Each kestrava-cli process needs its own folder for the read-back copies it writes. Today that folder is always made under the system's temporary directory. The copies should go where scratch files normally go by the program-folder rule, which honours any test override. Each process should still get a folder no other process can have taken.

Today CreateOwnTemporaryFolder always takes juce::File::tempDirectory as its base. It names a child folder from the prefix, the process id and an attempt number, up to 100 attempts, and keeps the first one that it manages to create in one step. That creation step is what makes the folder this process's own. The trouble is the base. The CLI's scratch copies end up in the system temp directory, not where the rest of the program's scratch files live. They also ignore g_programFolderOverride, which SetProgramFolderForTests sets, so tests cannot keep them inside their own folder.

I'll split this into two pieces. GetScratchFolderByRule returns the override, taken under g_programFolderLock, when one is set. Otherwise it returns the parent directory of what DataFilePathFor gives for a top-level scratch file ("flashpgm.rom", DataFileKind::Scratch) in ExecutableFolder(). CreateOwnFolder then takes the parent as an argument and keeps the same create-or-retry loop unchanged. That keeps the folder-creation logic free of any policy about where folders go. The header comment says the rule's folder is "created when needed". I still need to check that DataFilePathFor really creates it, because if the parent is missing, every attempt fails and the caller gets an empty File. The CLI caller already falls back when that happens, since it only calls SetScratchFolder when the result is not an empty File. Tests should check that, with an override set, the folder appears inside the override, and that two calls give distinct folders.